A reader that writes one JSONL or CSV record per block currently gets only the levels the engine holds when it wakes, not the block it was posted for. When blocks arrive faster than the reader wakes, records repeat the latest levels or skip blocks without notice. Each block's own peaks, VU, loudness, R128 readings and frame count should reach such a reader, in order. Blocks that cannot be kept should be counted.

Today RunBlock stores peak, vu and loudness as relaxed atomics in the context, publishes R128 readings through loudnessR128, and posts WM_SNDIO_LEVELS. Each block's values overwrite the last. A reader that answers the message late therefore gets only the latest values. So I copy what the block left in the context into a record and push it to a ring owned by the context. I do this before the post, so by the time the message arrives, that block's record is already in the ring. In MeasureR128 I keep the GetReadings result in m_readings, so the record takes the same readings that were published and I don't query them twice. The ring exists only if blockLevels is set, so runs that don't ask for it pay only a pointer test.

The ring has to be created on the UI side. KeepBlockLevels allocates it between runs; StartEngine gives a run a fresh, empty ring so that no block of an earlier run is left to take, and CopySettingsFrom gives a context a ring of its own, because an abandoned worker may still be writing to the old one. A full ring counts its drops. The test should confirm that every block comes out in order, that the frames add up to inputFrames, and that R128 seconds rise. The last record should equal the live levels. A second run should start empty and count its overflow.